Saving a project over a write-protected (read-only) file currently goes through without complaint. The atomic write renames a new file over the old one, which works even where a direct write would be refused. The editor should ask the user before replacing such a file, and keep it read-only afterwards. The command line should refuse outright.

Right now TPrjSave::Save checks that it has a window and a path and rejects layer file names that contain line breaks. It then hands Text() straight to WriteFileAtomically. Because the replacement is a rename beside the target, a file marked read-only gets overwritten silently. That defeats the user's intent. I want the caller to decide, so Save takes a TReadOnly setting and passes it through to WriteFileAtomically. In the header it defaults to Refuse, so any caller I don't touch stays cautious instead of overwriting. I'm not making that choice inside Save itself, because asking the user belongs to the window: SaveTo checks IsWriteProtected, asks a yes/no question, and passes Replace only when the user agrees.

The atomic writer has to refuse when told Refuse, and it has to keep the old mode when told Replace. A test should pin down both paths. With a 0444 file, declining leaves the contents as "kept", shows no error and leaves the document unsaved. Agreeing writes the project and leaves the permissions at 0444.